A classic netCDF file whose header declares huge sizes can make the netCDF library try to take gigabytes while nc2grid is still opening the file. When that happens, the run should not run away with memory or die messily. With `--memory-limit` set (for example to 1024), the run should end with the same one-line refusal as other library failures: "the netCDF library failed reading FILE: the file is damaged or not netCDF". No output grid should be left behind. Where a build has no memory limit, this case need not be checked.

The flow tests already cover library crashes and hangs. Those come through as "the file is damaged or not netCDF" and leave no file. There is also a test that memory is checked before the program itself takes it. What is not pinned down is memory the netCDF library takes on its own inside nc_open, which our up-front checks cannot see. I want a corpus file, memory-classic-1.nc, whose classic header makes the library claim gigabytes. Run with `--memory-limit 1024`, it should be refused with the exact library-failure line naming the corpus path. The test skips when `platform::memory_limit_applies()` is false, because without an enforced limit the case cannot be shown and should not be run.

To write that test I want to call the fixture's argument-list `expect_refused` directly with a braced list of four strings. The fixture also has an `expect_refused` overload that takes a SmallFile and a reason. A braced list passed to an overloaded name is a trap: depending on how SmallFile is built, the call may be ambiguous or may even pick the SmallFile form. Rather than bend the call with explicit types, I will rename the SmallFile helper to `expect_file_refused`. That leaves one `expect_refused` for argument lists and makes each call read as what it is.

The rename touches only the calls in the test of times and levels that do not convert. Their reasons and the SmallFile edits stay as they are. The new test should pin the full message text, including the corpus path, so that a different failure is not taken for this one. It goes through the shared refusal check, which probably also confirms that no output file is left.